The end-to-end test header keeps private copies of helpers that a shared test-support library already provides. These include reading a file, counting occurrences of a substring, polling until a condition holds, and creating and removing a temporary directory for each test. The two sets can drift apart, and the header keeps headers such as unistd.h, thread and functional only for these copies. I want the e2e helpers and the LibraryTest fixture to reuse the shared test-support facilities, so there is one implementation of each. Tests that call the polling helper need to move to the shared name.

Today the e2e header defines its own readFile, which uses ifstream and stringstream. It has its own countOf, which loops over text.find. It has a waitFor that polls a std::function every 5 ms for up to 10 seconds. LibraryTest::SetUp also calls mkdtemp on a "/tmp/mox-e2e-XXXXXX" pattern and asserts it succeeded, and TearDown calls remove_all on that directory. Every one of these duplicates something that probably already exists in support/test_files.h, judging by the other tests in the project. Keeping the copies means the e2e suite can behave differently from the unit tests in small ways, such as the poll interval, the timeout, and how cleanup errors are handled.

My plan is to include support/test_files.h and bring in readFile and waitUntil with using-declarations, so callers still write e2e::readFile and e2e::waitUntil. countOf stays as a thin wrapper because the e2e callers expect an int, and I assume testsupport::countOf returns a size type, so the wrapper casts. I rename waitFor to waitUntil instead of adding an alias. That way the name matches the shared helper. It also avoids confusion with TcpListener::waitFor, which the socket tests already call. The threaded and dispatcher tests then need their calls renamed.

For the fixture, I replace the raw mkdtemp logic with a testsupport::TempDir member, tmp_, and initialise dir_ from tmp_.path() in the member initialiser. Declaration order matters here: tmp_ has to be declared before dir_ so it is constructed first. Destruction runs in reverse, so the directory goes away after TearDown has already restored previous_. That avoids deleting the directory while it is still the working directory. SetUp then only saves and changes the current path and unsets MOX_CONFIG. The failure check on directory creation moves into TempDir, and I should confirm that it still reports errors in some way. MOX_ProcExit must still run in TearDown before the directory is removed, and it does, because member destruction comes after TearDown.

Removing those helpers frees several includes: unistd.h, chrono, fstream, functional, thread and sstream. lines() still needs a string stream, so I switch it to istringstream and should check that its header is still reachable, probably through the support header. Other test files may use getpid or threads on their own and should include what they use. No new test is needed. The existing e2e suite passing with only the renamed calls would show that temporary directories, file reads and polling behave as they did before.